The test table helper writes every card sound at 22050 Hz, so the game tests never check that card files at other sample rates are brought to the stream's rate. The tests should cover both a low and a high rate, which confirms that each sound still lasts about a second when played.

Right now `baueTisch` writes each sound listed in `Tischvorgaben::Toene` as a second of 440 Hz at a fixed 22050 samples per second. The standalone Kartenklang resampling test is being dropped in another file, and the Spielende test tightens its length check from 0.05 to 0.01 of a second "at either rate". So that coverage has to come from the table helper. With one fixed rate, nothing on the game path checks a file whose rate is below or above the stream's.

I pick the rate from the file name. Names containing 'a', such as 01a.jpg, get 48000 Hz, and the rest, such as 01b.jpg, get 8000 Hz. The two cards of a pair then differ, and one goes up while the other goes down. The sine is built from the same `rate`, so each file still holds exactly one second of 440 Hz, and the buffer length becomes `std::size_t(rate)`. A test should check that every resulting Kartenklang is one second at Klangrate within that tighter bound. Whether any other callers of the helper assume 22050 still needs a look.